Waiters on our inter-process condition wake up every few hundred microseconds to check whether the shared counter has moved, so an idle waiter burns CPU and a notify is only noticed at the next poll. Waiting should cost nothing while nothing happens, and a notify should wake the waiter promptly, without ever losing a wakeup.

Today the condition is an int32 counter in its own shared file. notify_one bumps it while the caller holds the queue's NamedMutex. timed_wait notes the value under the lock, releases the lock, and then checks the counter every ProtocolTimings::conditionPollMicros microseconds (250). That polling is what costs CPU and adds latency. I want the waiter to block in the kernel on the counter's address in the shared mapping, using a Linux futex that waits until the value differs from what it noted or the timeout expires. notify_one then increments and wakes the blocked waiters. The futex compares the value atomically on entry, so a notify that lands between noting and sleeping still returns at once. This keeps the rule that no wakeup is lost, which is the reason for the counter design in the first place. I keep the counter and only change how it is waited on, rather than moving to a process-shared pthread condvar, because a peer that dies holding such a condvar's internals could hang us, while a plain counter cannot.

With the poll gone, conditionPollMicros should be removed from ProtocolTimings. Its other users probably need a look. Since liveness checks become cheap to react to, silenceMs can probably drop to 1000. The futex must be the shared variant, not the private one, because the mapping is shared across processes. Spurious returns (EINTR) should loop against the remaining time. Wrapping at the int32 limit only matters for equality, so it stays fine. Tests should pin down several things: a notify issued just before the wait still wakes it, a timeout returns false near the deadline, and a waiter uses no CPU while idle.